The barcode settings do not hold everything the barcode dialog lets the user choose. The preview's image alignment and orientation, the QR Code encoding mode and the DataMatrix width and height fields are lost when settings move between owners. Two pieces of 2D rendering state, a "typing a 2D value" flag and the output DPI, also live in process-wide globals beside the settings. That gives two sources of truth, and one owner's state can leak into the other mode. Each settings value should carry all of this state, and two settings values should be comparable for equality.

The settings struct already has a `typing_2d` flag and a DPI choice, `dpi_choice` and `custom_dpi`. Even so, the header still declares `Type_draw_2d_flag` and `USED_DPI_VALUE` as globals, and the 2D renderers probably read those instead of the settings. Barcode mode and designing mode each own their own settings through the registered sources, but they share these globals. A keystroke in one mode can therefore change how 2D images are made in the other. Several dialog fields have no home in the struct at all: preview alignment, orientation, QR encoding mode, and DataMatrix width and height. So the struct cannot describe the dialog's state in full.

My fix is to make the struct complete and drop the globals. I am adding string fields for preview alignment and orientation, defaulting to "Center" and "Horizontal". I am adding an integer for the QR encoding mode, which is stored but not used for drawing. I am also adding DataMatrix width and height, defaulting to 60 points and grown to the chosen size format. The `typing_2d` comment needs to state the real rule: while the user types, 2D images are made at screen resolution instead of `dpi`, and every 2D generation clears the flag. Once the globals are gone, the resolution has to reach the renderers as an argument. `QREncoder::renderDataMatrix` then takes a dpi parameter, as the QR grid renderer already does. Every other reader of the two globals also needs a look and a change.

I am removing the `setBarcodeType` member. It hard-codes "QR Code", "PDF417" and "DataMatrix" as the 2D names, which duplicates the symbology table that already knows which types are two-dimensional. A free function next to the owner road can set the type and the linear/2D branch using the table. Callers, including the tests and the benchmark, must switch to it. I am adding a defaulted `operator==` so owners and tests can check whether settings changed. This needs C++20, and every member must be equality-comparable. The strings, ints, floats and bools are fine. The font members and anything else in the struct still need checking. Float margins compare exactly, which is acceptable for detecting change.

Tests should pin down a few things. A default-constructed settings value equals another default-constructed value. Changing any one new field breaks equality. Setting each symbology's type selects the branch the table reports. A 2D image made with `typing_2d` set comes out at screen resolution, an image made without it comes out at the chosen dpi, and the flag is cleared afterwards.